The main menu's board never shows live data. Its value callback can only hand back a bare number, so the best-player pages cannot show who holds the record or a face for that player. The board should show the player's name after the page's hint, and a man's or woman's face, once the web services answer.

Today MainMenuView::BoardValue returns an optional QString per page. DrawBoard copies that string into the value and leaves boardHint_ as the page's hint word. A failed read keeps "00" and, judging by the existing test, the hint ends in ": NO CONNECT". With only a string, the reading has no room for a nick or a sex. So I am replacing the string with a small BoardReading struct in the header. It carries the value, a name that is appended to the hint, and a sex char: 'M' draws the man's face, any other nonzero letter the woman's, and 0 draws nothing. The comment says the club page uses the name field to repeat the count in the hint. Keeping one callback that returns a struct, rather than adding a second callback for the name, means a single request per page and a single failure case.

The constructor default and the test lambdas have to switch to std::optional<BoardReading>. DrawBoard appends reading->name to the hint and paints the face onto the display only when sex is nonzero. MainWindow then points BoardValue at its web services object. The test should still check that a failed read ends in ": NO CONNECT". It should also check that a successful reading's name follows the hint word of whichever page the callback was asked for, because the clock chooses the page.